A skin that includes itself, or a chain of includes that loops back, makes the builder recurse until the process crashes. Includes also get around the reader's nesting limit. Each included file is parsed on its own, so the depths of the stacked files add up to a control tree deeper than the reader would ever accept from a single file, and the later recursive layout and paint passes can overflow the stack. The wanted outcome is that building stops at a bounded depth and returns what it has, instead of crashing.

Right now `CSkinBuilder::Parse` walks sibling nodes and calls itself on each control's children. For an `Include` it creates a fresh `CSkinBuilder` and calls `Create` on the source, up to `count` times. Nothing carries over between those builders. A file that includes itself therefore loops forever. Even without a loop, each file is checked against `CSkinXml::kMaxDepth` only on its own, so the tree can grow far deeper than that limit.

I need to bound two things. The first is include nesting, which I track in a member `m_includeNesting`. Each sub-builder gets the parent's value plus one, and an `Include` is skipped once the value reaches `kMaxIncludeNesting`, which I set to 8. The second is tree depth, which I pass to `Parse` as an explicit `depth` argument. It goes up by one at each child level. Across an include, the sub-builder's `m_baseDepth` takes the current depth, and `Create` starts from it. `Parse` returns nullptr once depth reaches `CSkinXml::kMaxDepth`, the same bound the reader uses, so the layout and paint passes never see a tree deeper than the reader would accept from one file.

I considered a set of files already open on the include stack to catch loops. That would not stop non-cyclic deep chains, and it would also block legitimate repeated includes of the same file at different spots. A plain counter is simpler. With `count="2"` the self-include fans out, so each include level has twice as many sub-builders as the one above; the nesting cap keeps the recursion finite. The header needs the new `Parse` signature and the two members.

The test should write a self-including file to disk and check that building returns a root. It should walk the first-child chain and check there is more than one level and no more than ten. A separate case should check that a 100000-deep document gives no root and reports "Elements nested too deeply".